The MIDI reader refuses a file outright when its header chunk claims more bytes than actually follow, even though the six header bytes it needs are all there. It should read those fields and judge the file by what comes after, so sloppy writers' files aren't rejected over a length field alone.

Today the reader treats a header chunk whose declared length runs past the end of the data as damage. It refuses with "the header chunk claims 9 bytes, but only 6 follow", and the refusal table in RefusesDamageWithAOneLineReasonAndKeepsWhatItHad pins that message. The format, track count and division it needs fit in six bytes, which the smaller-than-6 case already checks. An overlong claim that the data can't back is probably only worth skipping as far as the data allows, not failing on. So I'll drop that check from the header parsing and keep the under-6 check and the "ends inside its header" check as they are.

The table entry for that message has to go, since the reader will no longer emit it. The same bytes announce one track but carry no track chunk, so they will probably still be refused, but for a different reason that comes from track reading. I still need to look at what that reason is. Then I can decide whether to add these bytes back under the new message, or add an accepting test where the short header is followed by a valid track, to pin down that the file loads.